The main loop's pacing spins on the processor for the last stretch before each pass starts, and that stretch is a learnt margin of up to two milliseconds. That time goes to a core that the simulator running beside us needs more. The pacing should give up the processor for the whole wait. It must still keep the 20 ms cadence, still skip catching up after a long pass, and never start a pass early.

Today PaceTo sleeps with clock.sleep for the remaining time minus sleepMargin, then spins on clock.now() until the deadline. After each sleep it measures how late the sleep came back, folds that into the running average sleepLateness, and derives sleepMargin from it, clamped between 50 µs and 2 ms. So each wait spends up to a couple of milliseconds busy-spinning. A pass does not need microsecond-exact starts, since the simulator's own frames are 15 to 35 ms apart. I'd rather sleep the whole way on a precise timer that takes an absolute deadline. That means adding a sleepUntil entry to ClockOps, wired in PlatformClock to something like SleepUntilNanos. It also lets me drop sleepMargin, sleepLateness and the adaptive logic entirely.

The risk is a timer that returns early because it doesn't keep to the monotonic clock. So the clock gets the last word: loop while now < deadline and sleep again to the same deadline. A clock with no sleepUntil is just spun on. I'll count sleeps in a pacingSleeps field on FrameState so tests can check there is one sleep per wait. The fake clock needs a sleepUntil that can oversleep or come back early. The test should run both a late-timer case and an early-timer case. It should check that gaps are never under 20 ms, that the pass after a 50 ms pass starts at once, that clock reads stay low, that most of the wait is slept, and that there are exactly six sleeps when the timer isn't early.